Subclasses of the enhanced list view that draw their own header sections cannot reproduce the default section background and 2-pixel border without copying private drawing code. They should be able to reuse the default fill and get back the inner area, so custom headers match the built-in look.

Right now DefaultDrawHeader does the filling itself. A selected section is filled over the full rect and then shrunk by 2 pixels. An unselected one is shrunk by 2 first and only the inner area is filled. That branch is tied up with the text and alignment drawing, so an OnDrawHeader handler or a subclass has no way to get the same background. I'm moving it into a protected static FillHeaderSection that fills and returns the inner area, since it needs no instance state, just like HeaderTextBox. DefaultDrawHeader then calls it, keeping the fill before the index range check so out-of-range sections still get painted.

Both branches return rect.inflated(-2, -2). Only the fill area differs, so a test should check that a selected section's outer 2-pixel ring gets filled and an unselected one's does not. It should also check that the returned box is the same in both cases. Alongside this, I'm making StateImageRect public and giving the settings key lookup its own helper.